The command-line tool has no way to ask it for help. Running it with `--help`, `-h` or `help` is treated as an unknown command: it prints an error and the usage to stderr and exits with status 2. Asking for help should instead print the usage to stdout and exit successfully. That way the list of commands can be piped or paged, and scripts do not see a failure.

Today `printUsage` always writes to stderr. `main` calls it in two places: when no command is given, and after the "unknown command" message. Both return 2. A help request falls through the loop over `commands()`, matches nothing, and lands in the unknown-command path. I'll give `printUsage` a `FILE*` parameter and keep passing stderr at the two error sites, so their output and exit code stay the same. Then, right after reading `argv[1]`, I'll check for `--help`, `-h` and `help`, print the usage to stdout and return 0.

The check runs before the command lookup, so a registered command named `help` would be shadowed. Nothing registered should use that name; I still need to check the registrations, including the new mail commands. Only the first argument is examined, so `command --help` is still passed on to the command. A test should assert three things. `--help`, `-h` and `help` each exit 0 with the "usage:" header and every command's usage line on stdout and nothing on stderr. No arguments and an unknown name still exit 2 with the usage on stderr.